The desktop tests do not follow the project's formatting everywhere. In the single-instance test, the stale-server name assignment is wrapped differently from how the formatter would lay it out. Bring it in line with the formatter so formatting checks stay clean and later changes stay small.

In ListenReplacesAStaleServerOfTheSameName, the test sets system.replacedServerName from QDir::temp().filePath on a pid-suffixed name. The call is currently broken after filePath's opening parenthesis. The formatter prefers breaking after the assignment's equals sign, with the whole call on one continuation line, as long as it fits the column limit. The same pattern is being normalised in other test and UI files, where long lines are rewrapped and short bodies are collapsed. This looks like a formatter pass over the desktop code.

The fix is purely about layout. The expression, the name prefix, the use of applicationPid and the stale-file setup that follows all stay exactly as they are, so the test's behaviour does not change. I reflow the statement rather than rewrite it. No new test is needed: the existing test should still pass as before, and a formatter check on the file should report nothing left to change.